The test sources no longer match the project's formatter output. In the function-registry test, the table of expected function names is packed unevenly, with rows of nine entries running past the line limit. The two loops, one checking that each name can be found and one checking that the registry is sorted, each sit on a single overlong line. Other tests and source files have the same kind of drift. Please reformat these files so that running the formatter produces no changes and reviews show no whitespace noise. Test behaviour must stay exactly the same.

Right now HoldsEveryFunctionOnceSortedByName declares kNames as one initializer list of 55 names. The rows hold nine entries each, except the last, which holds only "VAL", and the columns do not line up across rows. After the list, the test checks that functions.size() equals std::size(kNames). Then a range-for over kNames expects Find(name) to be non-null. Then an index loop expects each functions[i - 1].Name() to be less than functions[i].Name(). Both loops are written on a single line, and that line runs past the column limit. Nothing about this is a logic problem. The formatter would simply rewrite these lines, so every unrelated edit here drags in noise.

The fix is to write the code the way the formatter would, not to refactor it by hand. The name table becomes rows of eight, padded into aligned columns. Each loop body moves onto its own indented line, and I add no braces, which keeps the statements the same. I could split the name list into groups by category, but that would change the expected set in a way review could miss. I keep the original order instead, including the places where it is not alphabetical, such as "ALLTRIM" before "ACOS" and "PV" before "PROPER". Only the sort check on functions cares about order, so the order of kNames does not matter.

The main risk is dropping or duplicating a name during re-wrapping. I recount against the old list: all 55 entries are still there, with "VAL" last. That keeps the size assertion meaningful. The rest of the test is left as it is: the case-insensitive lookup of "upper", the copy of the registry, and the logic_error thrown when registering "Upper" again.

The same treatment applies elsewhere. In the allocation-counting test, the one-line operator new and delete bodies get expanded, and the kTexts array becomes one entry per line. The TextCase::ToUpper and ToLower signatures get joined onto one line. The operator-spelling cases and a couple of FailureCase entries get re-wrapped. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.